The mesh fuzz entry point builds a fresh sync engine for every input, and its tick counter starts at 100000 only on the first input. From then on it carries whatever value earlier inputs left, so a crash may not replay from its input alone. Each input should begin from the same clock and a freshly prepared member, without paying for a new engine every run. The usual per-input setup used elsewhere should still be available.

Today RunMesh calls MeshMember, which allocates a new MeshSync with make_unique, wires the tick source to a static counter, calls Prepare for member 1 with the given participant count and kMeshKey, and fills each participant's endpoint ports. The counter is a function-local static with an initializer, so it is set to 100000 only once. If the message loop or the engine advances it, the next input starts from a different clock. That makes a finding depend on the inputs that ran before it.

Prepare clears every table, so one engine can serve every input if it is prepared again each time. I'll split the setup out of MeshMember into PrepareMember, which takes an existing MeshSync*. MeshMember keeps its signature and calls the new function, so any other caller is unaffected, though that still needs a look. RunMesh will hold a static MeshSync created once with new and never deleted, which avoids teardown-order trouble at exit. It will also assign tick = 100000 on every call instead of relying on the initializer. The edge case is state that Prepare might not reset. If some field survives, inputs become order-dependent again, so that claim about Prepare is worth checking. A test should run the same input twice, with different inputs in between, and pin down that the engine ends in the same state both times and starts from the same tick.